The test that checks value types against their registry rows is long and repetitive. It makes one call per type and passes each type's registered name as a hand-typed string, which repeats what the registration table test already covers. Two of those strings do not match the class names (FixtureModelKey is registered as "RDMKey", CustomPresetProperty under "CustomPreset"), so the list is easy to get wrong when types are added. I want the value-row test cut down to one short list of types. It should still confirm that each type can be created from the code its class declares and reports that same code.

Today expectValueRow<T>(name) does three things for each type. It sets a SCOPED_TRACE with the name. It asks ObjectRegistry::createValue<T> for a value under T::kTypeCode and ASSERTs that one was made. Then it checks that the value's typeCode() equals T::kTypeCode, and that ObjectRegistry::nameForCode(T::kTypeCode) equals the string passed in. ValueRowsMatchTheirClasses calls this 27 times. Each call pairs a type with a name literal, and most of those literals just repeat the class name.

The name check is where the weight is. The RegisteredRowsMatchTheTable test compares registered rows against kTable, which lists codes next to names. So the names are probably pinned there already, and this test only needs to tie each class to its own code. I'll confirm that the table test really does check names for every value code before I drop the name argument. If it does not, the two odd names ("RDMKey" and "CustomPreset") would lose their only check.

I'm choosing a variadic helper, expectValueRows<T...>(), with a fold over the comma operator. It keeps the list as a single run of type names with no strings to mistype. Keeping the per-type template and only deleting the name argument would leave 27 near-identical lines, and that repetition is what I'm trying to remove. For each T, an immediately invoked lambda creates the value and returns whether it exists and reports T::kTypeCode. A small check lambda then EXPECTs that result to be true and puts the code in the failure message.

One edge case needs care. The old ASSERT_TRUE stopped the helper before a null value could be dereferenced. Inside a fold there is no early return per type, so the null guard has to be part of the condition itself: the value must exist before typeCode() is read. As before, one bad type does not hide failures in the types after it. Each type gets its own EXPECT, and the comma fold runs them in list order. Diagnostics change too. SCOPED_TRACE with the name goes away, and a failure now reports "no value of" followed by the numeric code. That is enough to find the row in kTable. Missing creation and a mismatched typeCode() fold into one boolean, so the message does not say which of the two failed. I accept that loss for the shorter test.

Nothing outside this test file has to change for this helper. registerObjectTypes() is still called first. After the change, the test should still guarantee that every one of the 27 listed types, including FixtureModelKey and DuplicateChanInfo, can be created by createValue under its own kTypeCode and reports that code back through typeCode().